Whether a rated match is in progress is stored as a bare integer, and code across the window, the analysis and the tests compares it to 1 and 0. These magic numbers hide what each value means and let any integer slip in. The state should read by name everywhere it is set or tested, with the compiler rejecting stray numbers.

Today `m_core.game.ratedGame` is an int. `AbandonClick` returns early unless it equals 1 and resets it to 0 once the resignation is shown. `refreshMode` decides whether the Abandon buttons are visible by testing `== 1`. The same pattern appears in the close handler, `engineBusy`, the tab switching and the board click handler. Nothing tells a reader that 1 means a match is underway and 0 means none. I am making it a scoped enum in `game` with `None` and `InProgress`, because an enum class refuses implicit conversion from int. Every literal comparison then has to be rewritten by name, and any I miss fails to compile instead of quietly misbehaving.

The same cleanup is happening to `sideToMove`, which becomes `rules::Side`, and to `lastResult`, which becomes `files::ResultCode`. In the Qt tests, `QCOMPARE` on these values probably needs a printable type, so I switch those checks to `QVERIFY` with `==`. The gtest `EXPECT_EQ` checks only need the named values. The tests should still pin down two things: starting a rated game sets `InProgress`, and swapping sides or running an analysis brings it back to `None`.